Some text in the panel is too faint to read comfortably. Muted labels, outlines, and the red error and green success colours are set at fixed opacities or hues. On the panel background, on cards, or inside a tinted banner they can fall below the WCAG AA contrast ratios. This matters for people with low vision and on screens with poor contrast. Every text, symbol and outline on every screen, in both light and dark appearance, should meet AA wherever it is drawn. Screens should also be able to ask the theme for a colour that stays legible on them.

Right now recompute() picks the foreground from white or black and sets m_muted to that label at a fixed alpha, 0.55 in dark mode and 0.5 in light. Nothing checks whether the result contrasts enough with m_background or with the card colour composited over it. The status colours aren't derived from the background at all. So some combinations come out below the guideline ratio, and the test that will read contrast off every rendered screen state would fail.

For the label-derived colours I want to keep the intended look and only correct where needed. I'll start from the current alpha and step it up by 0.01 until the composite clears the ratio on every ground (panel and card), capped at fully opaque. That keeps muted text as faint as the guideline allows rather than jumping to a fixed darker value. Edges use the large/graphics ratio, starting from 0.3. Both targets get a margin of 0.1 above the Contrast thresholds. Rounding to 8-bit channels and a hovered row's tint would otherwise push borderline text just under.

The status colours are trickier. A banner's tint is the colour itself at 14% over the panel, so darkening the red also changes the background it has to read on. I'll iterate a few rounds: recompute the tint, then ask Contrast::reaching to adjust the colour against panel, card and tint. Four rounds should settle it, because each step moves the tint only a little. The same reaching call gives two public helpers. legible() adjusts an arbitrary colour against panel and card. fill() adjusts a colour so white text on it passes, which is what prominent buttons need. The header must declare legible(), fill(), and the new m_edge, m_danger and m_success members with accessors. QML that hard-codes colours such as "#ef4444" for banners should probably switch to these, which still needs a look.

Tests should pin down the contrast reader's own judgements. Pale grey should fail and Theme.fg pass. A parent's opacity should count, and large text should get the lower threshold. A banner given a raw red tone should fail while the default passes. Disabled and busy prominent buttons should still pass, a text field's outline should count, and text on white should be judged against white. Every screen state should then assert that all its readings pass. ScreenHost::find now skips items drawn fully transparent, so a hidden-by-opacity item isn't mistaken for a visible one.